Large kept byte payloads, such as numpy array data in a gzip-compressed pickle, are copied twice today: once when they are inflated into the decompressor's buffer, and again into the result. Long arrays should be decompressed straight into their final storage. That saves a full copy and cuts time and memory traffic on big inputs.

Today `Input` only hands out data through the source's `next()` pieces. Any byte run, however long, is copied from those pieces into the destination. For gzip, each piece is first inflated into the member's own fixed output buffer, so a multi-megabyte array costs an extra copy. I want a way to read `n` bytes straight into a caller's buffer. It should first drain whatever the current piece still holds, updating `pos_` and `consumed_`. Then it asks the source to write directly through a new `ByteSource` hook. The hook's default answers "cannot". When it cannot, I fall back to the existing `stream` path and copy piece by piece. A source error maps to `Error::Source`. A zero-byte result before `n` is reached maps to `Error::Truncated`.

The gzip source needs a `next_into` on the member that inflates into any span. `next()` then becomes a thin wrapper over it. The output room is clamped to `uInt` and the cap-plus-one check is kept. The reader uses this only when the whole announced length was charged up front, and not for text. Tests should cover a direct read, a fallback source, a leftover partial piece, truncation mid-read, and a source failure.